Text whose glyph outlines go around the same area more than once should still render filled, as the winding fill rule requires; an even-odd fill would leave those glyphs empty. Text drawn with a translucent colour must also blend over what lies behind it. Both behaviours need a render test so they cannot regress without notice.

Glyph shapes in fonts are meant to fill by nonzero winding. If a glyph's outline traces its square twice, even-odd parity cancels the two passes and the glyph disappears. I want a rendering test in the MovieRender suite that pins this down. It should also cover text whose colour carries alpha, since that path blends rather than writes opaque pixels. I don't state here what the current fill code does for glyphs; the test settles it either way.

The movie has a black background and one DefineFont2 glyph: a 512 by 1024 em-unit square, its eight points tracing the outline twice. A DefineText at height 16*T uses colour 0xFFFFFF80, starts at x 2*T with baseline 16*T, and is placed on a 20 by 16 render. Inside the glyph at (5,8), white at alpha 128 over black should come out near 128 premultiplied, with R equal to G. I allow a tolerance of 2 for rounding. Outside at (12,8), the pixel must stay exactly opaque black.